Patterns that span several bars need to know which bar of the song is playing, but the slice clock only tracks positions within the current bar and slice. It should report a bar count from the song's start, both when running on its own tempo and when following the host's meter. The repeat lengths in samples should also be computable outside the clock, with the same truncation and user-length rule.

Today `SliceClock` knows `recordIndex` (the place in the bar) and `slicePhase`, but it has no notion of a bar number. The engine now wants to start a pattern from `clock.bar()` and a slice, so I need a `currentBar` member that is set at each block start and kept current per sample. When the clock is not following the host, the block's bar is host time minus the offset in the bar, divided by `barLength`. When it follows the host, it is `barStart` in quarters divided by `barQuarters`. Both divisions should land on whole numbers but may be slightly off in floating point, so I round them with `llround` rather than truncating, which could land one bar low. Inside a block, `advance` has to bump the count when the bar index wraps, which probably shows as `recordIndex` coming back below its value before the step. The free-running count is measured from time 0 at the current tempo, so a tempo change renumbers bars. That is acceptable and should be documented.

The repeat-length loop in `commit` is duplicated logic that other code, likely tests and the engine, want to reproduce exactly. So I move it into `repeatSamplesFor`, which keeps the `(int)` truncation and the rule that the user length stays in samples. Tests should pin down the bar count across block boundaries, across wraps within a block, and at host bar lines, plus the helper matching what `commit` stores.